The port density test for a level vessel only checks an ordinary evaluation. Its vapour, blend and liquid choice should also be confirmed during a locked evaluation, so a later change cannot quietly freeze the port density's branch when the flag is set.

Right now PortDensityFollowsTheLevelAcrossTheBand calls water.Run() and then walks the level across the band of the half-height port. It checks vapour below the band, a linear blend inside it and liquid above it, while the bottom and top ports see liquid and vapour. What it never does is put the evaluation into its locked state. Under that flag, branchy quantities probably keep the branch picked earlier. The port density has no branch of that sort: it should choose again on every call. Nothing pins that down, so a refactor could start treating it as a locked branch and the tests would not notice.

The cheapest guard is to reuse the same cases but run them under a locked evaluation. I call run.locked() and then water.Run(1) before the loop, so every level in the table is evaluated with the flag set. A separate test would repeat the case table. One locked pass is stricter anyway, because an unlocked pass would still hide a wrong freeze. The header comment also needs updating to say the choice is fresh whatever the flag. I still need to check that Run(1) is the right way to enter the locked state.